The test hook that lets file dialogs take canned answers from the file named by QEL_PDF_DIALOGOS only reaches the open/save dialogs. Other shell services that show dialogs should be able to use the same test answers, so automated runs never block on a real window.

Today respuesta_de_prueba sits in the anonymous namespace of the dialog implementation. It reads the file named by kVariableDialogos and parses it as JSON. When the variable is unset or empty it returns std::nullopt. When the content is not an object, or lacks the service key, it returns a null json. Otherwise it returns that service's entry. Because it is internal, only code in the dialog implementation file can use it. Any other service would have to copy the parsing and the three-way result. That copy could drift, and the nullopt versus null distinction could blur.

So I move the function out of the anonymous namespace, keep it in qel_pdf::shell, and declare it in the header, which also needs <optional>. The header comment should record the three cases: none without the variable, null when the file lacks the service, and the stored answer otherwise. The body stays as it is. Callers in other files still need a look, to decide how each one treats a null answer. A test should set the variable to a file missing the service and expect null, not nullopt.